ESceneElement carries dozens of loose, prefixed fields: forcedScaleX, forcedScaleXFlag, parallaxOffsetX, hoverVolume, warpColumns and the like. That makes the class hard to read, and related settings are easy to mix up. The state should be grouped by concern, and the code and tests that touch it should keep working unchanged in behaviour.

Today the element's forced channels are split across flag members such as forcedScaleXFlag and forcedPosition and value members such as forcedScaleX, forcedX and forcedZValue. The naming is inconsistent, and the Value suffix exists only to avoid clashing with the flag names. Warp, parallax, hover sound, behaviour and hit-area state are flat prefixed fields too. I am moving each group into its own small struct with default values. Forced values and their flags go in separate structs, so a flag and its value can share a short name: forces.scaleX says whether the channel is held, and forced.scaleX is where it is held.

Every user has to move over together. That includes updateTransform, updateState's parallax smoothing, updateHoverSound, animate, and the ghost effect's setup, step and teardown. In this test, the ghost-out check now reads forced.scaleX and forced.scaleY. The expected values are unchanged, because this is a rename only. The test should still show the forced scale shrinking by 1 and 0.5 over 100 ticks, and sx being restored to 2 afterwards.